The "Change piece set" menu item and its board popup counterpart only report "not yet available", so users cannot pick a different piece set. Choosing a set should work from both places. A chosen set should also be restored whenever board settings are applied.

ApplyBoardSettings copies the square colours, border width and gridlines from Settings onto the TChessBrd, then repaints. The piece set is never applied there, so a chosen set would not come back when settings are reapplied. In the main form, MenuItemChangePieceSet and PopupItemPieceSet sit in the NotYetAvailable list. I am wiring both actions to a new MenuItemChangePieceSetClick, which stops the game and opens FormChangePieceSet. The graphics file path becomes settable through SetPieceGraphicsPath, which the constructor calls, and the menu item's visibility check reads PieceGraphicsPath().

Rather than have each caller load the set separately, I call ApplyPieceSetSetting(board, withSizes) inside ApplyBoardSettings, before the repaint. That way every path that applies board settings also restores the set, and the single Paint covers it. Passing withSizes on probably lets it skip size-dependent work when sizes are left alone. That behaviour, and what happens when the graphics file is missing, still need a look in the piece-set unit. A test should check that a stored set choice shows up on the board after ApplyBoardSettings, both with and without sizes.